When the test player is asked for a mission the campaign does not have, the run logs that the mission "could not be entered (the loader went back to …)". That describes what the loader did, not why the mission failed. The message should give the cause, namely that the missions name no level for it, and still say the run is shutting down with status 1.

Today an unknown mission such as 'CHAPTER2:MISSION2_99', sent from the menu the run is on, ends the run with exit status 1. The log line is "AI player: mission '…' could not be entered (the loader went back to '…'); shutting down with status 1." That wording hangs on which screen the loader fell back to. The real cause is known earlier: no mission entry names a level for that id. I want the refusal worded as "AI player: mission '<id>' is not entered: the missions name no level for it; shutting down with status 1." A reader then learns why, and the text no longer depends on which screen covers the loader. The other causes of a failed run should probably use the same form, "… is not entered …" followed by "; shutting down with status 1.", so the shutdown tail becomes a semicolon with no closing parenthesis before it.

In this test I need three updates. The full new line should be counted exactly once. The shutdown tail should be matched as "; shutting down with status 1.", also once. The earlier mission, left after its result was entered, must log no "is not entered" at all and keep exit status 0. The program-level tests that match these messages on standard error need the same look.